The chart view and the printout can only name chords by their letters. Players who think in the key want to see chords as Roman numerals (ii–V–I) or Nashville numbers (2–5–1) instead. That choice should sit in the View menu and be remembered between sessions.

This settings file already pairs a Load and a Save for each view preference: check-as-you-type, the chart view's visibility, and the zoom. Each reads or writes one value through OpenSettings(). The chord-naming choice needs the same kind of pair so the new Numbers menu in the chart feature can restore it at startup and store it when the user picks an option. I'll store it as a short text code ("letters", "roman", "nashville") rather than an enum integer. That keeps the stored value readable and stable if the enum is ever reordered. The mapping between code and value belongs with ChordNumbers itself, through ChordNumbersCode and ChordNumbersFromCode, so this file only has to convert between QString and std::string.

The main edge case is a missing or unrecognised value. A first run, or a hand-edited settings file, gives no valid code, so the load falls back to Letters through value_or. The code comes back as a std::string_view, which may not be null-terminated, so I build the QString from its data and explicit size. A test should check that the save and load round-trip all three choices, and that an unknown string loads as Letters. The header comment needs the key name and default, to match the others.